The main window's embedded web page works poorly. It renders in an old document mode and draws a sunken 3-D border. Links that ask for a new window open an extra browser window inside the program instead of the user's own browser. Keys barely reach the page: Tab, the arrows, Page Up/Down, Ctrl+C and Ctrl+A don't work there, and Backspace can navigate back. On high-DPI or small screens the main window also runs off the work area.

The page should behave like a normal page within the window's Tab order. Only http and https links should go to the user's browser. The window should always fit on screen.

Today the hosted browser gets only a parent window, a place and an id. It has no access to the desktop services, so it cannot hand an address to the user's browser. The launcher fake only records command lines and show flags, and the one browser command line is built for the fixed chat address. `createWindow` lays the window out at the screen's own scale and places it with `windowRect` regardless of the work area. At 144 dpi on a 1920×1040 work area, or 120 dpi on 1366×728, Form1 probably does not fit. The window procedure is also swapped in after `CreateWindowExW` returns, so the object misses the earliest messages.

For the window size, I want the largest scale at which the window, frame included, fits the work area, falling back to the screen's dpi when that already fits. Shrinking only the outer rectangle would clip controls, and scrolling is worse. The placement then slides the rectangle inside the work area. If it is still too big, the top-left corner is pinned to the work area's corner. The test should pin this exactly. Each case must fit, and a window that needed scaling must not fit at one dpi more. The dialog at 144 dpi keeps its scale. The three corner cases fix the clamp arithmetic. A separate fixture test checks that a loaded Form1 really lies inside `SPI_GETWORKAREA`, and that it keeps the screen dpi exactly when it would have fitted anyway.

For new windows, I cancel NewWindow3 every time and pass the address to the launcher only when it is http or https, in either case, with something after the scheme. File, javascript, ms-settings, UNC paths, a bare "http://" and the empty string are refused. So is an address containing a quote, which would not survive as a single argument on a command line. If the launcher throws, the user sees the same "Browser Not found!!!" message the chat link already shows. No command line is built for these addresses. The test drives `Invoke(DISPID_NEWWINDOW3, …)` with hand-built variants so that Cancel is observable.

The rendering part has two pieces. The client site must answer for the UI handler, and `GetHostInfo` must report exactly NO3DBORDER, DPI_AWARE and THEME. The document mode comes from the FEATURE_BROWSER_EMULATION value named after the running executable. I set 11001 only when no value exists, so a value the user chose is kept. The test deletes the value, checks it gets written, plants 10000, checks it survives, and cleans up after itself.

Keyboard routing is the delicate part. The message loop should give the page's in-place active object first look at a key only while the focus is WB or one of its children. Elsewhere the lists keep their arrows and Tab. When the page declines a Tab, the dialog-style Tab order continues, forward to memoryLst and backward to clipboardCmd. Backspace is dropped entirely unless a field has the focus, so the page never navigates back. I'll use a stack-owned fake active object with constant reference counts, which records WM_KEYDOWN and returns S_OK for the keys it is told to take. Shift is toggled with `SetKeyboardState`. The test must also check that Space on clipboardCmd still copies text and never reaches the page.

Several other pieces change with this. The launcher gains an open-in-browser call and the fake records it. `BrowserHost` needs the services and a way to find the host from its window. The window class takes the real procedure, with the object passed through the create parameters. Probably the chat link should also route through the same browser call, which still needs a look.